Several rules test files each build the same fixture by hand: a fake runtime, a scoped installation of it, and a recording rules object. The end-of-game tests go further and create a fresh rules object inside every test body. This copy-pasted setup drifts between files and adds noise to each test. I want one shared fixture that every rules test file can reuse, with a way to pass a runtime argument where a test needs one. The change should make the tests shorter and more uniform without altering what any test checks.

Right now every rules test file includes "fake_runtime.h" and gtest itself, and all but one also include "recording_rules.h", then declares its own fixture. Most fixtures hold a `FakeRuntime runtime`, a `platform::ScopedRuntime scoped{runtime}` and a `RecordingRules g`. `PositionalRulesTest` is the odd one out: it constructs `FakeRuntime runtime{3}`. `EndOfGameTest` holds only the runtime and the scope. Each of its tests then declares `RecordingRules g;` in the test body. The setup is the same everywhere apart from that one argument, and it is repeated in every file.

My plan is a single `RulesTest` in "rules_fixture.h" that owns the runtime, the scope and `g`. It takes an optional constructor argument that goes straight to `FakeRuntime`, so `PositionalRulesTest` can call `RulesTest(3)`. I don't know what the 3 means, so I will pass it through untouched rather than name it. Fixtures that add nothing become aliases, such as `using EndOfGameTest = RulesTest;` and `using BoardTest = RulesTest;`. Fixtures that tune state derive from `RulesTest` and keep their constructor bodies. `DropTest` sets `g.players = 2`, `ComputerChainTest` sets `g.Quads2Win = 3`, and `RowTest` keeps its helpers. I could have kept per-file fixtures and shared only the includes, but that leaves the three members duplicated, which is the real drift risk.

In the end-of-game file, the tests that declared a local `RecordingRules g` now use the fixture's `g`, so the local declarations go. The table-driven `TheWinnerDecidesSoundAndBanner` is different. It needs a fresh rules object for every row, because the rows set `players`, `host` and row counts and then count sounds, blink starts and placements. Reusing the fixture's `g` across rows would pile up those recordings. So that loop keeps its own per-row object. I will rename it to `game` so it no longer shadows the member `g`, which would be confusing and may trigger shadowing warnings.

One ordering point matters. The old local `g` was built after the fixture had installed the runtime. In the shared fixture, the members must be declared in the order runtime, scope, rules object, so that `g` is built with the fake runtime already active. I will also check that "computer_test_support.h" and "full_boards.h" still compile when "recording_rules.h" comes in through the new header instead of directly.

No new behaviour is under test, so the main check is that every existing test still passes with the same expectations. The winner table should still see exactly one sound, one blink start and one game-over placement per row. That confirms each row still gets a clean object rather than the shared one.